Creating a new compound file (docfile) is slower than it needs to be. Today the initial empty compound file is written to a separate file that then replaces the new one by rename. That rename makes the file system write the replaced file out at once. An export that makes many message files pays this cost once per file. A create gives up the old content anyway, so the file should be written where it is, while staying a valid empty compound file from the start.

CreateDocfile opens and locks the target file, then calls WriteCompoundFileLocked to produce the empty compound file. Judging by the existing WriteCompoundFileLocked, that goes through a rename and hands back a new locked fd, after which the original fd is closed. The rename is the expensive step: the file system flushes the file being replaced at once. That protection makes sense for a commit over existing data. For a file we just made or truncated, there is nothing to protect. I'll declare WriteCompoundFileInPlace(root, fd, path) next to the locked writer. It runs the same CheckWritable check, truncates the fd and seeks it to 0, writes the tree through WriteTreeTo, and maps bad_alloc to STG_E_INSUFFICIENTMEMORY.

CreateDocfile then keeps fd as doc->lockFd, so the lock holds until the first commit replaces the file. On failure it still unlinks a file it created itself and closes fd. Separately, a larger stdio buffer in WriteTreeTo cuts the number of writes. Tests should check that a created docfile is a valid empty compound file right after create and stays locked until commit. A failed create of a new path should leave no file behind.